The code base's layout is inconsistent: some long declarations wrap onto continuation lines aligned under the opening parenthesis, trailing comments sit at uneven columns, and case labels are flush with their switch. Diffs pick up churn from hand-formatting. The sources should follow one mechanical formatting style so layout stops being a matter of taste or review comments.

In this header the private struct declares leerCatalogo with its parameters aligned under the opening parenthesis. That alignment breaks whenever the name or return type changes. The trailing comment on anidamiento also sits at a different column from its neighbour on corteAlConfirmar. Other sources show the same drift: case labels flush with switch, long calls packed onto one line, single-line lambdas holding an if. Nothing here is a behaviour problem. It is purely layout, and the cure is to reformat everything by the project's formatter rules rather than fix spots by hand, which would drift again.

So I am reformatting only, with no token changes. leerCatalogo gets its parameters broken after the parenthesis and indented one level. The anidamiento comment lines up with the comment on corteAlConfirmar. Case labels get indented across the other files. The thing to watch is that semantics stay identical: the same signatures, defaults and regex literals. The existing tests should build and pass unchanged, and no new test is needed.